Each run of metersim gets a new pseudo-terminal, so the device path it prints changes from run to run. That is a problem when testing reconnection: the application is pointed at one port name, the simulator is stopped and started again, and the new meter sits somewhere else. I want a `--link <path>` option that keeps a fixed name pointing at the current meter across runs. It should replace a link left by an earlier run, refuse to overwrite a real file, and go away when the run ends. With the option given, the first line of output should be that fixed name.

Right now `main` starts the `SimMeter`, prints whatever `meter.start` returns as the first line of stdout, and runs the event loop. That path is the pty slave, which is new on every start. The reconnect work in the driver keeps the port it opened and is meant to come back to the same one, so a test that kills and restarts the simulator needs a name that survives restarts. A symbolic link the simulator keeps up to date is the simplest such name. It needs no help from the caller and works with the port override variable as it is.

I'll read the option before starting the meter and refuse early, with status 2 like other usage errors, if the path exists and is not a symlink. `isSymLink` is checked before `exists`, so a dangling link left by a crashed run still counts as replaceable. Doing the check before `start` means a bad argument never opens a terminal. Once the terminal is up, I unlink whatever is there and call `symlink` with the pty path. If that fails I report it with `perror` and return 1. Unlinking and then linking is not atomic, and there is a gap between the check and the unlink. For a test tool that is acceptable. When the link is set, the first line of output is the link instead of the pty path. The header comment has to say so.

Cleanup needs care. When two runs overlap, the second has already taken over the link. If the first run then removed the link on exit, it would break the second. So after `app.exec()` I remove the link only if `symLinkTarget` still equals our pty path. This assumes `symLinkTarget` gives back the absolute path we wrote, which should hold for `/dev/pts/N`. The cleanup only runs if the loop actually returns. The SIGINT/SIGTERM handlers probably end it through `exit`, but I should confirm that, because a hard kill will leave the link behind. The next run replaces it anyway.

A test should pin down several things. The printed first line is the link, and it resolves to a working terminal. A second run with the same path replaces the first run's link. A regular file at the path is refused with status 2 and left untouched. The link is gone after a normal end, but it survives when an earlier run exits after a later run has taken it over.